Simulated units in the sim config can already be given faults such as corrupt-read, stall-read and dead-outputs, but there is no way to set short-read, power-cut-after or nak. These keys should be accepted, and bad values or repeated keys should give the same file-and-line errors as the existing keys.

The parser already reads per-unit keys like corrupt-read, stall-read, dead-outputs and keys. It rejects bad values with "bad value 'X' for key" and rejects a repeated key with "key 'K' given twice". I want short-read, power-cut-after and nak to go through that same number parsing and duplicate tracking, not through a separate path that could drift. short-read and power-cut-after should reject suffixed input such as '1k' and anything at or above 4294967296, so they are probably plain 32-bit counts like stall-read.

nak is different. It is a rate capped at 1000000, probably parts per million, so its error should state the allowed range: "(a number from 0 to 1000000)". The unknown-key message lists the valid keys, so it probably needs the new names added, and I still need to check how that list is built. The tests should pin down the exact messages for a suffixed value, for 4294967296, for 1000001 on nak, and for nak given twice.